Today, when an administrator presses OK in the data-clearing dialog without marking any group, the dialog still asks "确定要删除选中资料吗" and then reports "清除数据成功！", even though nothing was cleared. That is misleading: it claims success for an action that did nothing, and it asks a pointless confirmation first. When nothing is marked, the dialog should skip the question, say plainly that no data was selected for clearing ("没有选中要清除的资料"), and show no success message.

Going by the current test, cmdOK_Click in the clearing dialog checks the administrator right, then asks for confirmation, then runs over the marked rows and finishes with the success message. The "nothing marked" case is encoded with vbOK and two queued answers, the question and then the success box, and its last message is "清除数据成功！". So the dialog never looks at whether anything is checked before asking, and an empty loop still counts as success.

I want the empty case decided before the question. After the administrator check, and before the confirmation, the dialog should count the checked rows of lstTable. If there are none, it shows one notice, "没有选中要清除的资料", and returns without touching the database. I put the test before the confirmation rather than after it because confirming the deletion of nothing is itself the odd part. Checking only at the end, by skipping the success box when the loop did nothing, would still leave that needless question. The non-administrator case stays as it is: its message comes first and nothing is cleared.

In the test table I give the case a confirm value of 0, meaning no question is asked, and document that in the field comment. For that value the test queues a single vbOK for the notice. After cmdOK_Click it checks that msg.count() is exactly 1, so a confirmation sneaking back in would fail. The counts must stay "2,1,3,1", and the last message must contain the new text. The non-administrator case already has a confirm value of 0, so it also gets the single vbOK and the count check. The remaining cases keep their present answer sequences unchanged.